Exporting a bake has three gaps. When the glyphs cannot be laid out, the error always says they "fit no page up to WxH", even when a single glyph is bigger than the page by itself. In that case it should name that glyph as U+XXXX and give the size it needs, so the user knows what to change. Kerning taken from the font file also produces pairs for glyphs that a fallback font supplied, and the primary font's kerning does not apply to those. Finally, an export should not overwrite page images that belong to another export.

Today lay_out calls lay_out_pages with the room from the options and the largest page, which is either the given page size or k_atlas_max_width by k_atlas_max_height. If no layout comes back, it throws one fixed message: the glyphs with this padding and spacing fit no page up to the largest size, and nothing was written. That is accurate, but it hides the most common cause, which is one oversized glyph. More padding or a smaller page can push a single char's rectangle past the page, and the user has no way to tell which one. The packing code now offers page_room_of, a char's packed size plus the spacing, and char_larger_than_page, which returns the first char that fits no page alone. I move the failure branch into a [[noreturn]] helper. It names that glyph with its id formatted as U+%04X and states its needs against the page. When every char fits alone but together they still fail, it falls back to the old message. I keep the "nothing was written" wording so that both messages read the same. I considered folding the check into lay_out_pages itself, but it reports failure through an optional. Keeping the message here leaves that API as it is.

Edge cases: a char with no area takes 0x0 from page_room_of, so it never counts as too large. The helper has to receive the same room that lay_out used, which is options.room.value_or(room), so the reported size matches what the packer attempted.

For kerning, write_bmfont calls kerning_pairs with only the font file and the font. The kerning API now takes an ascending left_out list of codes to skip, and glyph_suppliers(loaded).fallback_codes(loaded.font) produces that list. I pass it here, in the same way the preview and render commands now do, so all three agree on which pairs exist. When the settings beside the bake do not say who supplied each glyph, fallback_codes probably returns an empty list. In that case the old behaviour holds, though I still need to confirm this in glyph-suppliers.

For outputs, page PNGs and the descriptor are collected and then written together by write_outputs, so a failure leaves any earlier export untouched. Before the descriptor is appended, I call refuse_replacing_others_pages with options.out and the page outputs only. It probably refuses when a page path is one that some other descriptor refers to, and the exact rule still needs a look in page-owners. Placing the call before write_outputs keeps the promise that nothing is written on refusal.

Tests should cover several cases. One glyph larger than a small page size must produce the U+ message with its width and height. A set of glyphs that each fit alone but not together must still produce the generic message. Exported kerning must omit pairs involving fallback-supplied codes. An export whose pages would replace another export's pages must fail and leave every file unchanged.